When a folder is copied to or from an FTP location in the explorer window and a file is already in the way, nobody is asked. The conflict is settled automatically, as the command line does. A windowed session should ask the user, showing the file's name, size and date, and offer resume, replace and skip, each for this file or for all files. Resume should be unavailable when it does not apply.

Right now HostQuestions::askConflict always answers from its host. It picks Overwrite for ConflictKind::Exists and Resume otherwise, then passes that answer on. That suits the command line, where no window exists. A paste in the explorer window goes through the same path, though, so an existing file is replaced or resumed without a word to the user. I will branch on m_host.ownerWindow(). When it is not ui::kNoWindow, I call askConflictInWindow with that owner, which shows a dialog from ConflictDialog.h. Otherwise the existing host answer stays as it is.

The dialog needs new resources: a Conflict dialog id, controls for the question, name, size and date, the six buttons, the question strings, and size units in bytes, kB and MB. The window test should pin down several things. One paste with an existing a.txt brings up exactly one "Подтверждение перезаписи" prompt. It shows the name and a 2kB size, and Resume is disabled for an Exists conflict. "Skip All" leaves the local file untouched.